When one of our tool windows is opened modally from another window, it does not belong to that window. It gets its own task-bar entry, may drop behind the window that opened it, and appears wherever it likes rather than over its opener. The layer editor should stand beside the floating-objects window so edits stay visible, and fall back to the usual placement when the screen has no room. Two layout faults also need fixing: controls anchored to the right edge run into their left neighbours when the window is narrow, and popup menu rows are clipped with wide system fonts.

Today `showModal()` takes no arguments. The window is shown with no parent, and `updateWindowFlags` always builds `Qt::Window` plus the title and box hints. The window manager therefore treats every tool as a top-level window of its own. It gets a task-bar entry, is not kept above the window that launched it, and nothing centres it there. The cure is for `showModal` to accept the opener and make that opener's window the parent. Callers may hand in any widget, such as a button, so I will resolve it to its window. With a parent the flags must say `Qt::Dialog`, so I will move flag-building into a `designFlags()` helper that checks `parentWidget()`. Reparenting resets flags, so `showModal` needs the full set at the moment it reparents, not only when a box toggles.

Placement is a separate concern. Centring on the opener is the right default, so I will add a virtual `placeForOpener` hook that does nothing unless a subclass overrides it, and `showModal` calls it before showing. `frmLayer` wants to stand beside the floating-objects window, or beside that window's canvas if there is no room. That geometry belongs in a static pure function taking frame size, the rectangle to avoid, the available area and a gap. It tries the right side first, then the left. The top follows the avoided window's top, clamped into the area. It returns nothing if the frame is taller than the area or neither side fits. Keeping it static lets a data-driven test check the exact-edge boundaries: the right side is accepted when it ends exactly at the area's right edge, and the left side when it starts exactly at the area's left edge. Before its first show the tool's frame margins are unknown, so the caller will borrow the opener's margins.

For the anchors, a right-anchored control needs an optional left bound. I will add `leftLimit` to `AnchorState` and a setter. `applyAnchors` still has to honour that bound when it lays out, and `addControl` has to initialise the field to empty.

For popups, I will read the edit-field width from the style, minus the pixel the style leaves on each side. Then I shrink the pixel size one step at a time until the widest item fits or the floor is reached. This probably relies on `designFont` setting pixel sizes: a point-sized font reports -1 for its pixel size and would stop at once, so that needs checking.

The modal test should pin down the following. The tool's parent becomes the opener even when a control is passed. The window type is `Qt::Dialog` and the modality is application-wide. The two centres match within a couple of pixels. The tool deletes itself on close. The opener keeps its own default button.